Exporting a very large drawing to DXF takes far more memory than it should. A drawing may hold a million block definitions, and possibly as many dimensions as entities. Each of these currently keeps a full per-item record alive for the whole write. The export should produce the same DXF output as before, with memory that stays small as these counts grow.

Today `SurveyStore` pushes an empty `TBlock` into `blocks_` for every dimension it meets. Afterwards `Survey` loops over those entries to name them "*D1", "*D2" and so on, and `NewHandle` gives each one a record, begin and end handle. `firstDimensionBlock_` and `modelDimensions_` keep track of where they start. So every dimension holds a string and three handles in memory even though all of it is derivable.

I plan to keep only a count, `dimensionBlocks_`, and reserve three consecutive handles per dimension starting at `firstDimensionHandle_`. A `DimensionBlock(number)` accessor can then rebuild the block on demand. `Dimension`, `WriteDimensionBlocks` and the BLOCK_RECORD table, whose entry count must also include the dimensions, all call it. `dimensionBase_` now comes from the running count. The count has to be int64 because it can reach the entity count. For the same memory reason I'll shrink the block-name table to 64-bit hashes and release it after the definitions are surveyed. I'll also cache the last pen width's lineweight in `lastWidth_` and `lastLineweight_` so `NearestLineweight` isn't called per stroke.

A test should check that dimension block names, handles and BLOCK_RECORD count are unchanged. That covers dimensions both in model space and inside definitions, and the handles must not collide with image handles allocated afterwards.